The Kinco monitor's code-table loader misbehaves on some bad paths and files. Pointing `driver_conf_path` at a directory lets a stream read error escape instead of producing the usual "path: reason" problem line. A file of any size is read whole. A few lines of nested YAML anchors and aliases can stand for an exponential number of nodes. The loader should instead refuse each of these with one clear problem line and load nothing: an unreadable path (naming the OS reason), a file over 1 MiB, and any use of anchors or aliases.

Today `LoadCodeTables` hands the path straight to `YAML::LoadFile`. It turns `YAML::BadFile` into "cannot open the file" and any other `YAML::Exception` into its message. That covers a missing file and a syntax error, but not a path that opens and then fails to read. A directory is the obvious case. yaml-cpp's stream reading lets that failure out as `std::ios_base::failure`, which no handler here catches. The same call also reads whatever size the path points to, and builds a tree from anchors and aliases without a second thought.

I want to read the file myself before yaml-cpp sees it. With `fopen` in binary mode and a `fread` loop into a string, I control both the error and the size. On Linux, opening a directory this way probably succeeds and the first read fails. So I check `ferror` and capture `errno` before `fclose` can disturb it, then report "cannot read the file: " plus `strerror`. That should give "Is a directory". A failed open keeps the existing "cannot open the file" wording. For size, the loop stops as soon as the text grows past the limit, so it never reads more than one buffer beyond it. Anything larger is refused as "the file is larger than 1 MiB". A code table is a few kilobytes, so a 1 MiB cap only turns away paths to something else, like a device or a log.

For anchors and aliases, catching more exception types would not help, because the expansion is not an error. Walking the finished tree would already be too late, since it may have to visit every expanded copy. yaml-cpp offers an event interface: `YAML::Parser::HandleNextDocument` with an `EventHandler`. The parser reports every anchor and alias as an event, before any node exists. I'll write a small handler that records the first one it meets. Anchors arrive in several places: on null, scalar, sequence-start and map-start events (any anchor other than `NullAnchor`), and through `OnAnchor`. Aliases arrive through `OnAlias`. The handler records "an anchor" or "an alias" with its position. Marks are zero-based, so I add one to line and column. If anything is found, the load fails with "… a code table takes no anchors or aliases". Otherwise `YAML::Load` builds the tree from the same text. The event pass reads only the first document, which matches what `YAML::Load` uses.

The rule is strict on purpose. A merge key like `<<: *base` is legitimate YAML and is refused too, reported at the anchor that comes first. A table needs neither feature, and refusing all of them keeps the rule easy to state. A syntax error during the event pass still surfaces as a `YAML::Exception`, so that path and its message stay as they are. The empty-file and not-a-map checks that follow are unchanged.

The header comment for `LoadCodeTables` has to list the new refusals: cannot be read, over 1 MiB, uses anchors or aliases. The monitor's own "Failed to load YAML file" line should then appear for a directory just as it does for a missing file. That still needs a look in the monitor node that calls this.

The unit tests for unreadable files should gain three cases. A directory created with `mkdir` should report "cannot read the file: Is a directory". An eleven-line nested-alias file should be refused at its first anchor, line 2, column 5. A merge-key file should be refused at line 1, column 7. Each failing case should also leave `err_code_map` empty and produce exactly one problem prefixed with the path. The end-to-end monitor test should run `driver_monitor` against a directory and expect both the failure line and the read reason.